The trailing comments in the `Outcome` enum and in the `refusal`, `question` and `action` fields of `ShownEvent` do not line up. One longer enumerator, `kPickedModeGoesOn`, pushed its comment one column further right than the rest. The field comments sit further out than the formatter would place them. Other files in the project are also drifting from the formatter's layout. The header should be reformatted to match the project's style so that a formatter run leaves it unchanged and later edits produce only meaningful differences. Behaviour must stay exactly the same.

Right now the `Outcome` enum has two comment columns. `kPickedModeGoesOn` is the longest enumerator, and its comment starts one space to the right of all the others, which are aligned with one another. The three commented fields of `ShownEvent` (`refusal`, `question`, `action`) have their comments padded far past the longest declaration. Both are alignment leftovers, and a formatter that aligns trailing comments moves them. The likely cause is that these lines were edited by hand without running the formatter. The same kind of drift shows in test and tool sources elsewhere, where over-long lines are left unwrapped and continuation arguments are misaligned.

The fix that matches the formatter is to move the other enumerator comments out to the column `kPickedModeGoesOn` needs. Shortening that name instead would break every user of it. For the struct, the comments come back in to two spaces past the longest declaration. That is the `refusal` line, with `question` and `action` padded to it. Only whitespace inside comment padding changes. Enumerator order, the `std::uint8_t` underlying type, default member values and comment wording all stay as they are. That matters because the enum values may be compared or stored, so nothing that affects their numbering can be touched.

No tests are needed for this header on its own account. The check is that the build is unchanged and that running the project formatter over the file afterwards produces no further edits. The other reformatted files should get the same check.